When asked to read a file whose name matches no regular file, OpenRead can list the current folder twice: once to look for a regular file that matches regardless of case, and again to find any other matching entry (a FIFO or a folder) so the caller gets the right error. That is wasted work on large folders. Because the two listings can see the folder in different states, the answer can also be inconsistent. The lookup should read the folder once at most. It should keep today's choices: the exact regular file first, then the first regular match in byte order, and otherwise the entry that gives the refusal error.

Right now `OpenRead` first calls `RegularFileNamed(".", name)`. That opens the folder, returns `name` straight away if it is a regular file, and otherwise walks every entry, keeping the case-insensitive match that is a regular file and sorts first by `compare`. If that comes back empty, `OpenRead` tries to open `name` itself. When that fails with `ENOENT`, it calls `FindCaseInsensitive`, which does a second `opendir(".")` and `readdir` loop and takes the first match of any kind. So a lone FIFO or folder whose case differs from the request costs two listings. Between those listings the folder can change, so the second pass may disagree with the first.

The fix I want is to collect everything from one listing. I will turn the body of `RegularFileNamed` into a shared helper that takes a `regularOnly` flag. It keeps the existing fast path, where `IsRegularFile(fd, name)` returns `name` without listing anything. Before handing `fd` to `fdopendir`, it also records with `fstatat` whether `name` exists at all. During the single `readdir` loop it tracks two things: the lowest-sorting regular match, and the first non-regular match. Afterwards it returns the regular match if there is one, or whatever it has when `regularOnly` is set. Otherwise it returns `name` if it exists and the first other match if not. `RegularFileNamed` becomes a call with `regularOnly` true, so its behaviour should not change. `OpenRead` calls the helper with false, opens whatever comes back, and sets `errno` to `ENOENT` itself when nothing matched. `FindCaseInsensitive` then has no callers and can go.

Simply reusing `FindCaseInsensitive` more cleverly would not help, because it cannot share a listing with the regular-file scan. Having `RegularFileNamed` return a pair would leak the FIFO and folder fallback into a function whose contract is regular files only. The flag keeps one loop while leaving the public function's meaning intact.

Several edge cases need care. Preferring `name` when it exists keeps today's order, since the old code opened `name` before falling back to a scan, and a FIFO called exactly `name` must win over a differently-cased folder. `fstatat` with flags 0 follows symlinks. A dangling symlink therefore counts as not there, but it still shows up in the loop as an other match, so opening it fails with `ENOENT` as it did before. The old path ran its fallback only on `ENOENT`. Other errors from opening `name`, such as a permission error, went straight to `ErrorFromErrno`. In the new version `name` is returned whenever it exists and no regular file matches, so those errors still come from opening `name` itself. If the folder cannot be opened or `fdopendir` fails, the helper returns empty, and `OpenRead` reports `ENOENT`, which maps through `ErrorFromErrno` with `kFileNotFound`. The old code would have tried `name` directly there, so this is a small narrowing I accept. The `fd` must be closed on every early return, and after `fdopendir` it belongs to the `DIR` and is closed only through `closedir`.

Nothing else in this file appears to call `FindCaseInsensitive`, but I still need to check the rest of the project before deleting it. The `O_NONBLOCK` open and the later `stat`-based refusal in `OpenRead` stay as they are, so FIFOs and folders are still turned away with their own errors.

Tests should cover the following. An exact regular file opens, as does a differently-cased one. With two case variants of a regular file, the one first in byte order is chosen. A FIFO, or a folder, whose case differs from the request gives the refusal error rather than file-not-found. An exact FIFO takes precedence over a differently-cased folder. A regular file wins over a same-named FIFO in another case. A missing name gives `kFileNotFound`. `RegularFileNamed` still returns empty when only a FIFO or folder matches.